Positioning a row cursor deep inside a table is slow. It steps over every earlier row one value at a time. That hurts once output is cut into chunks that start at arbitrary rows and are formatted on several threads. Placing a cursor at any row should cost little, whatever its number. Separately, row blocks ask for large pages too eagerly: on every growth, and for any expected size of one large page or more. Blocks only slightly past that size then waste much of their last large page. Large pages should be used only where that waste is small.

Today the RowCursor constructor skips whole blocks by their size(). Inside the block it lands in, it calls next_row once per remaining row, and each call walks the values one by one to their terminators. A cursor at row N therefore costs time in proportion to everything before it in that block. That was fine when output ran front to back from row 0. Once the output is split into OutputChunk pieces, each holding a RowCursor at its first row, every chunk pays for all the rows before it. Chunks far into a big table pay the most.

I want two things to work together. First, RowBlock records where every ROWS_PER_MARK-th row starts as rows are ended, so end_row pushes used_ into marks_ when count_ reaches a multiple of 1024. A new row_at starts from the nearest mark and skips at most 1023 rows' worth of values. Second, that remaining skip should be fast too, so skip_values counts terminators over 64-byte strides instead of following each value.

The stride loop is correct because a stride holds at most 64 zeros. While more than 64 terminators remain, the target lies beyond the stride, so reading it stays inside the block. The rest is finished with next_value. Keeping the count in an unsigned char lets the compiler use narrow vector lanes, and 64 still fits. A mark per row would be simpler but costs a word per row. A mark per 1024 rows costs little and bounds the work.

RowCursor gains advance(rows), and the constructor becomes enter on the first block followed by advance(number). number_ now grows from whatever it holds at the start, so I need to check that the header initialises it to zero. Empty blocks and a target past the end are handled by the block loop. When rows is zero after that loop, row_ stays at the block's first row, as enter set it. Otherwise row_at gets the row index, size() - left_in_block_.

Separately, GrowingBlock stops calling prefer_large_pages after reallocating, both when it grows and in expect. expect only allocates on large pages when the block is empty and the expected size is at least ON_LARGE_PAGES, 8 MiB. Below that, the unused tail of the last 2 MiB page is too large relative to the block. I'll extend the shrink_to comment: on large pages, the tail of the last page leaves the process at once, and the system frees its memory when it splits the page.

Tests should compare cursors built at arbitrary rows against stepping with next_row. The interesting rows are 0, 1023, 1024, 1025 and 2048, plus the first and last rows of a block and across several blocks, including empty ones. Tables should have one column and several. Empty values matter because they make strides full of zeros. skip_values should match repeated next_value for counts around 63, 64, 65 and 128.